The grid and list viewport layout input structs are called GridViewportSpec and ListViewportSpec, and their local variables are named spec. They should carry a Params name instead, GridViewportParams and ListViewportParams, because callers use that name in their code. The grid and list controls and their tests need to follow the rename with no change in behaviour.

Right now GridViewControl::placeItems fills a GridViewportSpec field by field from the Frame and hands it to layoutGridViewport. It copies axis, itemCount, scrollOffset, viewportExtent, crossExtent and cacheExtent from the frame, and takes runsCount, maxCrossExtent, childAspectRatio, spacing and runSpacing from the control. ListViewControl::placeItems builds a ListViewportSpec the same way. I want both types to become Params types, and I'll rename the locals to params so the names match. The fields, the order they're set in and the functions that read them all stay as they are, so this is a rename only.

The declaration of the types needs the same change, probably in a shared viewport header. So do every use of them: gridCells and layoutGridViewport in the grid layout file, the list viewport's layout call, and the test fixtures. The tests build these structs with designated initializers, and those keep working because the field names don't change. I'll add no new test. The existing GridCells and LazyGrid cases, plus the list viewport tests, should pass unchanged and show that behaviour is the same.